The packager builds packages whose product name the setup will refuse at start-up. The setup treats a record as damaged if its product name or folder name is not a plain name, or if a file, shortcut or registry-value count lies outside the tables. The packager checks the folder name but not the product name, so an author only finds out when the installer rejects the finished package. The packager should refuse such a manifest itself, pointing at the offending line, and should never write a record the setup would call damaged.

Right now the packager has its own file-local copies of a GBK-aware `HasSeparator` and an `IsSafeComponent` built from it. `IsSafeComponent` accepts a non-empty string with no separator whose backslash-prefixed form passes `IsSafeStoredName`. `SetTexts` applies it only to the FolderName text. ProductName just has to be non-empty and fit its slot, even though it names the uninstall registry key and the start-menu group. `SetShortcuts` uses the same helper for link names. The installer side carries an almost identical `IsPlainFileName` built on `HasSeparator`. That makes two copies of one rule that can drift apart.

The setup now has a start-up check of the record's names and counts. It refuses ProductName and FolderName unless they are plain folder names, and counts outside 0..kMaxRows. The packager and the setup must judge a record by the same rule. So I move `HasSeparator` and `IsPlainFileName` into the shared safe-name code and drop the installer's private copy and both packager helpers. `SetTexts` then calls `IsPlainFolderName` from the shared record check for both FolderName and ProductName. Each field gets its own message that says what the name is used for. Link names go through the shared `IsPlainFileName`. I could keep a packager-specific predicate and extend it to ProductName, but that would keep the rules separate, and a later tightening in the setup would slip past the packager again.

I still want the per-field checks, because they report the manifest line and the UTF-8 text the author wrote. As a backstop, once `MakePackage` has filled in the texts and called `SetCounts`, it runs `DamagedFields` over the finished config. If anything comes back, it throws with `m.Where(0)` and the first field's `RecordFieldName`. This catches anything the earlier checks miss, the counts in particular. The file, shortcut and registry row lists may be bounded elsewhere in the manifest handling, which I still need to confirm. If they are not, this check is what stops a count above kMaxRows. The message reports only the first damaged field, which is enough to fail the build.

The edge cases the shared rule must get right: a GBK character whose trail byte is 0x5C is not a separator, so a name made of such characters passes. A lone trailing lead byte fails. "." and ".." fail. Names with a leading or trailing blank or dot fail. Reserved device names like CON, LPT1 or "nul.txt" fail, while COM10 passes. Drive-like "C:" fails, as do wildcard and control characters. An all-zero record should report both ProductName and FolderName. For counts, 0 and 256 are fine, while -1, 257 and INT32_MAX are each flagged under their own field.

Tests should fix both sides of that list for FolderName and ProductName through `DamagedFields` on an example config. They should also cover mixed count failures returning fields in record order, and `RecordFieldName` giving "FolderName". On the packager side, a manifest whose product name is "..\\x" or "CON" should fail in `SetTexts` with the plain-name message, not reach packing. The inspect tool reuses the same damaged-field list, so its report stays in line as well.